The interface language is decided separately in many places, each comparing the shell state's language setting to "english". One window register also honours its own English flag, so windows can disagree about the language. All windows, messages and notes should ask one shared place instead. That keeps them consistent and lets tests switch the language in a single way.

Today notizzeileBerechnen decides between " = error" and " = Fehler" by comparing shellZustand().sprache with the string "english" directly. The same comparison is copied into Form5, Geomet, Form10, Form59, Quaternionen, the message texts, the colour saving and more. Fensterregister::laden differs from the rest because it also honours its own englisch_ flag. I want one function, englischeOberflaeche, in a common language header. Every caller uses it, and each file that needs it includes the header. A helper of that name already sits next to knopfText, so I move it into the common header rather than write a second copy.

In this file the only change is to call the helper. The resulting text stays " = error" or " = Fehler", added to the note line. Fensterregister's englisch_ no longer feeds its title choice, and I still need to check where that flag gets set, because a window titled through the flag alone would now come up in German. The tests should set the language through one setter, kxtest::spracheSetzen, and read it back through kx::englischeOberflaeche. They should also pin down that a note line the evaluator cannot read ends in the right word for each language.